The component quantity calculator (构件算量) is clumsy to use from the keyboard. When a new window opens, focus is not on the first dimension field, so the user must click before typing. After a component is picked, Tab does not follow the on-screen order of the dimension fields, the thickness box, the location and the draft button. The window should also behave like the other calculator tool windows with respect to its owner. The goal is fast, mouse-free entry of dimensions.

Right now TFrmGjGcl builds its window flags by hand as a Qt::Dialog with a customized title bar and close button. The door and heat calculators spell out the same list, and I am moving all three to one shared definition in ToolWindows::ownedFlags(), so a tool window's relationship to the main window is decided in one place. In showCalculator, CalcWidgets::showSingle either creates the single instance or brings it back, and nothing sets focus afterward. chooseComponent rebuilds the dimension line edits into m_fields every time a component is picked. Tab order then follows creation order, which probably does not match the layout once old fields are torn down and new ones added.

For focus, I record whether s_instance was null before showSingle runs. Only a newly created window gets focus on the first field. A window that is reused may hold half-typed input or focus the user placed on purpose, so I leave it alone. I guard with isEmpty on m_fields in case no component has filled the fields yet. For Tab order, I chain setTabOrder after each rebuild: from LstComponent through each edit in m_fields order, then CBoxThickness, TxtPart and BtnDraft. I keep CBoxThickness in the chain even when it is hidden, since Qt skips hidden widgets during Tab, so brick-wall and non-brick-wall components both work.

A test should open a new calculator and check that the first field has focus. It should then pick a component and check that nextInFocusChain walks the fields in order and reaches TxtPart and BtnDraft.